This test file's includes break the project's ordering convention. gtest, the system headers and the standard library headers come first, split into separate groups, and the project headers come last. The includes should follow the same ordering as the rest of the codebase, so that style checks and formatting stay consistent.

Right now the file opens with gtest/gtest.h. Then come POSIX headers (poll.h, signal.h, spawn.h, sys/inotify.h, sys/wait.h, unistd.h), then standard headers (filesystem, functional, string, vector), each set in its own block. The quoted project headers, PropertyList.h, support/Process.h and support/TempAppFolders.h, sit at the bottom. The convention this file should match is probably project headers first, then one alphabetized block of all angle-bracket includes. That is what a formatter with include sorting produces when it treats angle includes as a single group.

I'm only reordering. Every include stays, and nothing else in the file changes, including the extern environ declaration. None of these headers should depend on inclusion order, so behaviour can't shift. The only check needed is that the file still compiles. No new test is warranted because no logic changes. Other test files may need the same treatment, and I'll look at them separately.